The fuzz target sends every generated practice straight into the record transfer, even practices a real run would refuse before it starts. Its crashes therefore include inputs the product never processes. The harness should apply the same pre-start checks and stop early on whatever they refuse.

Right now the harness builds a Session, calls session.load(), then opens the main database set at Staging and transfers every patient record. A real run calls StartChecks::pruefe_start with the data folder and the workspace temp path before any of that. The fuzzer skips the call, so it spends time on tables a run would reject. I'll construct StartChecks from env and session.errors and call pruefe_start(Staging, session.workspace.temppfad) right after load. A true result counts as a refusal, so I return 0, which the harness already does for uninteresting input. I keep the call before open_database, matching the order a run uses. The header comment has to mention the new step.

Running the checks under fuzzing means checkRoom sees odd layouts. A table whose noRecords exceeds its stored rows grows past its file size once a row lands behind the claimed count, so the temp estimate should use grownSize, not raw size. A test should pin that down: a short table with a large count gets a larger estimate, a refused practice exits early, and an accepted one still reaches the transfer.